When an archive is being read from a tool on a serial port and the user presses stop while the tool is silent, the read does not end at the stop. It sits out the whole wait interval for the answer first, and that can be very long when the interval is set high. Over the other links the rig covers, a stop already ends the wait at once. The wanted outcome is the same over a port record: the read ends promptly as stopped, no record is counted as read, and nothing is stored.

The archive rig test AStopEndsTheWaitForAnAnswer proves that a stop ends the wait for a silent device, but it runs through the rig's own parameters and not through a real port record. A tool on a serial line goes through lCP, a PortLink and a LinkLine, and there the wait for the answer happens inside the library's read on the port's file descriptor. That read does not look at ReadHooks::Stopped. With a silent tool, the reader thread therefore probably stays blocked until the port's wait interval runs out, and only after that does ReadRecords see the stop.

The fix belongs in the port code, not in the archive reader. Polling the stop more often in ReadRecords would not help, because the thread is stuck inside a single request. In the port, the wait for readable bytes should go in short steps, around 20 ms, whenever a wait stop is active for the calling thread, and it should come back as quiet once the stop says so. Bytes already waiting must still be found even when the deadline has passed. The hook the library calls around each send gives a place to arm this. The library also calls it with on = 0 while setting up the context, when no request is out, so I will remember per thread which context is actually sending and only treat the after-send call for that context as the start of the answer wait.

The test has to pin this down on a pty. I will use PtyToolSim with an archive of four records and a Silent archive fault, and point COM4 at the sim's slave path at 115200 baud. Both the PortLink and the DeviceLinkInfo get a 120000 ms wait, far beyond the test's bound. A reader thread runs ReadRecords while Store fails the test if it is ever called. Once the sim has seen the request, the test sets the stop. The read must then finish within 60000 ms, end as ReadEnd::Stopped, and leave NextRecord at 1.

Afterwards the test closes the context under a LineHold so the port is not left open for the next test. Waiting for the request before setting the stop matters: a stop set before any request goes out would prove nothing about the answer wait.